The safe writer has two gaps. First, a temporary file's name goes into the signal table before the file is created, and stays there after a failed create until it is taken out. A signal arriving in that window can make the handler remove a file the run never made, such as one already at that name. The handler should remove every temporary file the run created and nothing else. Second, the final rename replaces whatever is at the target. In a sticky folder open to others (/tmp), another user's file that appeared there after the walk found the name free is overwritten. That file should stay as it is.

Today ifnTemporaerAnlegen picks a name, reserves a place in the signal table with ifnSignalPlatz, and only then calls openat with O_CREAT | O_EXCL. If the create fails, most often with EEXIST because the name is taken, it frees the place again. Between the reservation and the free, the table names a file the run does not own. A terminating signal in that gap makes the handler unlink it. The fix is for "created" and "entered" to become a single step with respect to signals.

I will move the create into the signal module as ifnAnlegenUndEintragen. It blocks the handled signals with the same mask ifnSignalPlatz already builds, runs openat, fills a free place only if the descriptor is valid, and then restores the mask. A signal that arrives meanwhile is delivered only once the table is accurate. The function has to report its failures through errno so the retry loop keeps working. It sets ENAMETOOLONG for a name too long for the table's slot, EMFILE when no place is free, and otherwise passes on openat's errno. In ifnTemporaerAnlegen the loop then reduces to calling it, returning on success, and trying the next name only on EEXIST. Since nothing is entered on failure, the loop no longer frees a place.

The rename is the second part. stfnSchliessenUndUmbenennen calls plain renameat, which replaces any entry at stZiel. That is what we want when the walk found a file there, because the run means to overwrite it. It is not what we want when the walk found nothing. For that case I will record the walk's answer in SOffeneDatei as bZielNeu, taken from !ort.bVorhanden in vfnDateiOeffnen. When bZielNeu is set, I first try renameat2 with RENAME_NOREPLACE.

If that fails with EEXIST, something appeared since the walk. I then ask NAusgabe::bfnErsetzbar whether the folder's rule lets the run replace it. This should be the same test as bfnGeschuetzt on the other side, which treats a regular file or FIFO in a sticky, world-writable folder as protected unless it belongs to the running user or the folder's owner. If the entry may be replaced, the plain rename follows; if not, the run reports failure and the temporary file is kept. Some file systems, or an old kernel, reject the flag with EINVAL or ENOSYS. For those I fall back to plain renameat rather than refusing every new output file. Any other error ends the attempt with failure.

I move the old comment about never following a link into the comment above bfnUmbenennen, because a plain rename replaces a link without following it. Device and pipe outputs have an empty stTemporaer, so they never reach this path. The other half of the rule lives in the walk and in ifnAmOrtOeffnen. There a protected regular file becomes not creatable while keeping its stat for the identity comparison, and O_TRUNC is applied only after the check. Both need to agree with bfnErsetzbar.

Tests should cover the following. With signals sent repeatedly while names collide, a pre-existing file at a temporary name must survive and no temporary files may be left behind. With the target missing at the walk and another user's file placed in /tmp before close, that file must be unchanged and the write must report failure. With the same setup but the file owned by the running user, it must be replaced. A target that already existed at the walk must still be replaced as before. On a file system without RENAME_NOREPLACE, new files must still appear.